The support end-to-end tests are unreliable. When a test waits for a support report to reach a given live state some number of times, the wait can fail to see events that have already arrived. It then times out or misreports. The suite also gives the host no default install location, which it probably needs. The tests should see every live event and pass consistently.

Right now `waitState` passes a predicate to `host->wait_event` on the `kLive` channel. Inside that predicate it calls `liveStates(key)` and counts how many entries match the wanted state. The trouble is that `wait_event` holds the host's lock while it calls the predicate. Because of that, the predicate cannot reliably look at every event collected so far, and the count it sees can be incomplete. I don't want to change the locking inside `BridgeProcess` just to suit one test helper. The simpler fix is to poll from outside the lock. I'll compute a deadline from `limit`, call `liveStates(key)` on each pass, count matches with `std::count` (which needs `<algorithm>`), and return true once the count reaches `count`. Between passes I sleep for 10ms and stop at the deadline. The do/while runs at least one check, so states that are already present succeed at once even with a tiny limit. I'll leave a short comment saying why the wait is polled.

In the fixture config I also add a `defaultInstallPath` under the test's temp directory. That keeps any installs inside the sandbox, though how the host reads that key still needs a check. A test should show that a state reached several times is counted correctly.